When the remote console's target node is refused by the coordinator, the console gives no indication. Its history also counts the line as sent even though it never went out. The refusal should show in the console's target field until the next attempt, which asks for the node again. A line that was not handed to the connection should not be treated as sent, so that a command meant for a node (such as ATRESET) never reaches the coordinator in its place.

In the main frame, BindConsole hands the console a send callback that calls view->controller().SendConsoleCommand(line) and discards the outcome, so the pane cannot tell a sent line from one that was dropped. OnConsoleTarget relays only the remote flag and the address, cut to four characters, so the coordinator's refusal of a target has no route to the pane. The controller's PaneTarget already carries a refused flag. The console's connection now expects send to return bool, false when the line was not sent. I make the lambda return view && SendConsoleCommand(line). This also returns false once the view is gone, which is right because nothing can be sent then.

The refusal is carried as a third argument alongside the existing target signal rather than as a separate signal, so the pane gets the target and its refusal in one update. The view, the child frame's Activate, the main frame's header and signal, and the pane's OnTargetChanged all need the extra bool. The pane's parameter defaults to false so that existing callers still compile. A test should check several things. After a FAIL answer, the coordinator receives only "+++\rATCONSOLE 2B02 0\r". The target field shows the refusal for 2B02, and the output carries the FAIL text. The next send asks for the node again and clears the refusal.